When training tries several preprocessing pipelines or several k values, it keeps whichever has the lowest mean out-of-fold interval score. With about a hundred samples, those differences are often well within the noise. A candidate that is slightly lower by chance then replaces a sensible default.

The default should win unless the per-sample scores clearly show something better: first_der for the pipeline, 2 for k. If the default is not among the candidates, the lowest should still win. The report text and the model card should both say which rule decided the choice.

Today `choose_k` cross-validates each k and keeps a running minimum of `accuracy.interval_score`, so any strictly lower mean wins. The card describes this with the fixed sentence "the lowest out-of-fold interval score of the 95% predictive bands". The pipeline choice probably works the same way, and that still needs a look. Each candidate already keeps its per-sample interval scores, and `paired_difference` already gives a mean difference and its standard error. So the evidence for a more cautious rule is already at hand. The cause of the problem is the rule itself: a lower mean with no regard for how large the spread is.

I will put the decision into one shared `choose_candidate`, which takes the per-sample scores and an optional default index and returns an index plus a rule string. Another candidate qualifies only if its paired difference from the default is greater than one standard error. Among those that qualify, the lowest mean wins. With no default, or an index outside the list, it falls back to the lowest mean, and an empty list returns index 0. I could have set a threshold on the difference in means, but that would ignore how the same samples move together. The paired standard error answers the real question.

`choose_k` keeps all of its cross-validations, finds the default by comparing with `BartOptions().k`, and stores the rule in a new `k_rule`. The pipeline gets a `pipeline_rule`. `training_report_text` adds one "chosen: …" line per choice, and the card's rule text names the default and what happened this time.

The test has to pin the strict comparison. `close` is 0.1 lower with a standard error of exactly 0.1, so the default must stay. `noisy` has a lower mean but too much spread, so it must not win. When two candidates qualify, the lowest of them must be picked. Without a default, the plain lowest must be picked. The test should also check the exact report lines for the default and for the "lower than the default" case.